Today a large file found wholly in the OS cache at open is read through the cache, and before every later piece the reader asks whether that piece is still cached. If it is not, the reader waits for the reads in flight and then switches the file past the cache. This makes a cache query per piece and drains the read pipeline. The wanted rule is simpler: only a small file whose data is all cached is read through the cache. Any other file, including a large one that is fully cached, is read past the cache unless the settings ask for the cache. Every file must still arrive whole.

Right now `StartRead` calls `LeaveCacheIfMissing` before `FitReadToHandle`. That helper returns true straight away when the file's `cachedRead` flag is off, when `rd.next` is 0, or when `fs->IsCached` reports the next `len` bytes as present. Otherwise it walks every entry in `readsInFlight` that has a slot and calls `WaitIo` on it in `kIoWaitStepMs` steps, giving up if `Aborted()`. After that it clears `cachedRead` and calls `SwitchToDirect`. On abort, `StartRead` records a slot -1 read and sets `ReadHalt::kStopped`. This costs a cache query per piece and, after a drop, a full drain of the pipeline, all for large files, which gain little from the cache anyway.

I could make the check cheaper. It is simpler to never start a large file through the cache, so the mid-read case cannot arise. I will delete the helper, its call in `StartRead`, its declaration and the `cachedRead` member of `OpenSlot`. Wherever the open code sets `cachedRead` or picks cached reading still needs a look, so that only small, wholly cached files take the cache. If a small file's pages vanish after the open, reading through the cache still returns correct data. In the test, the `IsCached` override, `dropMidRead` and `maxOvlSize` go away. The test should pin down a cold small file, a warm small file, one just under the small limit and fully cached, one only head-cached, and large cold and warm files. Only the fully cached small ones should stay on the cache, and all of them must arrive intact.